The source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and wrapped parameter lists are off by a column. Bring the HTTP server response header, and the sibling test and benchmark files, back in line with the formatter so future diffs carry no formatting noise.

In this header, the declaration of `ResponseBody::fromString` with its `StringEncoding` default parameter sits on one line past the column limit. The `reason` member's trailing comment is separated by two spaces. The continuation line of `HTTPServerResponse::json`'s parameter list is indented one column too far, so it no longer lines up under the first parameter. None of this changes behaviour. The drift is probably there because these lines were written before the formatter configuration was applied, or by hand without running it.

The fix is to take exactly what the formatter produces. I wrap `fromString` after its first parameter and align the continuation under it, put a single space before the trailing comment, and realign the `json` continuation. I am not reshaping anything by hand, because any other layout would only be reverted on the next formatter run. The same pass touches the other sources: breaking long lines, splitting single-line if/else chains onto separate lines, and reflowing lambdas. Declarations, defaults and template bodies stay identical, so no test is needed beyond the existing suite still compiling and passing. A formatter check in CI would keep this from drifting again.